English practice can only be typed one way, while Nepali already offers a direct-keyboard exercise and Japanese offers kana. People who type straight on their keyboard want English to offer that too, and want the choice remembered. The way of typing should live in one shared preference: picking direct typing for Nepali should also apply to English, and the reverse. Japanese kana stays separate. Switching languages, restarting the app, or changing the exercise should always bring back the way of typing last chosen, with no language quietly falling back to its first exercise.

Today `Tutor` turns saved preferences into an exercise in two places that already differ. `readPreferences` switches on the saved language and reads `JapaneseKanaMode` or `DirectKeyboardMode`. The language branch of `change` takes `exercises(next).front()` and then overrides it for Japanese kana and Nepali direct. The exercise branch of `change` writes the flag back through its own per-language if/else. Adding a direct English exercise here would mean a third override in the language branch, another case in the switch, and another branch on save. Missing any one of them would make English lose its direct mode on a language switch but keep it on restart, or the other way round.

So I move both directions into one pair of free functions outside the class: one that maps a language plus the preferences to the exercise, and one that stores the way of typing for a given exercise. `readPreferences` and both branches of `change` call these. `Tutor` then no longer needs the two mode headers, and the shared mapping becomes the only place that knows a single direct-keyboard flag covers both English and Nepali while kana has its own key. The save stays wrapped in `remember` as before. The `showGuides_` logic stays as it is.

The edge cases are in saving. Saving a Nepali or English direct exercise must set the shared flag, and saving plain English must clear it for Nepali too. Custom text is typed in romaji, so saving it should leave Japanese on romaji rather than do nothing. I still need to check how the existing helpers treat custom text's language. With an empty store, the defaults must come out as Japanese romaji, English, and Nepali roman.

Elsewhere, the new English direct exercise needs to be listed in English's `exercises`, needs a mode string ("english-direct"), and the practice round's matcher should handle it the same way as plain English. The "every exercise can be typed to the end" test will probably cover it through `allExercises`. A new test should use an in-memory store to pin down the defaults, the shared flag after saving Nepali direct and Japanese kana, the mode string, and the reset after saving custom text and plain English.